The level checker is slow and memory-hungry on very large level files. Building the line/column lookup stores one entry for every line. Token helpers and the reader take owned strings, so the whole file gets copied. Diagnostics must keep reporting exactly the same line and column for every offset, including offsets at or past the end of the text. They must also still work when the text has no line breaks at all. The point is that huge or machine-generated levels can be checked without the checker's memory growing with every line.

Today TextPositions scans the text once and pushes every line start into lineStarts_. At() then binary-searches that vector for the last start at or before the offset. Memory grows with the number of lines, and the constructor takes a const std::string&. That pushes callers toward owning strings, while the token reader and recorder are moving to std::string_view over a mapped file. I'll keep a view of the text plus two entries per 64 KiB block: the count of line breaks before the block, and where the line holding the block's first byte starts. At() clamps the offset to the text size and picks its block. It counts the newlines from the block start up to the clamped offset. The line start is the last newline in that stretch, or the stored lineStartBefore_ if there is none. Each lookup then reads at most one block, and the table stays small. The cost is that the text must now outlive the object.

An empty text has no blocks, which must give line 1 and column offset+1. An offset past the end falls into the last block, and its column keeps counting past the end. Lines longer than a block rely on lineStartBefore_ being carried forward. TokenFrom and TokenEnd move to string_view, and TokenFrom returns an explicit std::string copy. Tests should compare against the old vector-based answers across block boundaries, a line longer than 65536 bytes, a newline as the last byte of a block, offsets at and beyond the end, and empty input.